When a save fails, the message built in Sauve chooses between two wordings inside one long, hard-to-read expression. The reason for the choice is not stated. The code should say plainly that only a file that already existed has earlier content worth mentioning, and users must still see the same messages.

Today Sauve stores whether the target is a regular file in the boolean existant before calling EcrireFichierAtomique. If the write fails, it picks "EnregistrerEchec2" or "EnregistrerEchecNeuf2" with a ternary nested inside a concatenation that spans several lines. The result is correct, but the intent is buried. I will compute the message key once, as the const char* suite, and add a comment saying why the wording depends on the file already being there. That lets the concatenation fit on two lines. I am not moving the check into the error branch, because the atomic write probably creates the file or replaces it. A check made after the write would then describe the new state, not the state before the save.

The error_code absent still keeps is_regular_file from throwing. If the check itself fails, the result is false and the message for a new file is used, as it is now. Behaviour should not change. A test should pin both cases: a failed save over an existing file shows the "EnregistrerEchec2" wording, and a failed save to a new name shows "EnregistrerEchecNeuf2", each followed by the reason text.